The raw TCP test server that sends hand-made HTTP replies cannot be relied on once a test uses it heavily. Every connection's thread is kept until the server is destroyed, so a server that takes many connections keeps collecting threads. A signal that interrupts accepting, reading or sending is treated as a real failure: the server stops taking connections or drops a reply midway. A test also has no way to know that the connections it caused have been fully answered. The server should handle any number of connections, survive signals, and let a test wait until everything taken so far has been served.

Today Run loops on accept4 and returns on any negative result. An interrupted call (EINTR) or a client that gave up before being accepted (ECONNABORTED) therefore ends the accepting thread for good, and every later connection in that test goes unanswered. ReadTarget treats any non-positive recv as the end of the request, and Send gives up on any non-positive send, so a signal arriving mid-exchange looks exactly like a peer that closed. Those two errno values in accept4, and EINTR in recv and send, should simply retry. Every other failure should keep its current meaning, because shutting down the listener in the destructor is how the accept loop is meant to end.

The threads live in a std::vector<std::thread> that only the accepting thread appends to, without the lock, and they are joined only in the destructor. That is fine for a handful of connections. It grows without limit for a test that makes many, and it gives nothing a test could wait on. I want each connection thread to mark itself done and finished threads to be joined as the server goes along.

To do that, I am turning the container into a std::list of small records that each hold a std::thread and a done flag. The connection lambda captures a reference to its own record and sets done under mutex_ once Serve returns, then notifies a new condition variable. A list matters here: the accepting thread emplaces while other records get erased, and only a list keeps that captured reference valid through both. A vector would move the elements underneath the running threads. Detaching the threads instead is not an option, because Serve uses the server's members and the destructor must know that nothing still touches them. Since the container is now shared, all access to it goes under the lock until the accepting thread has been joined. After that, the destructor is alone with it and can join what remains.

A helper, called with the lock held, joins and erases every record marked done. The accepting thread calls it for each new connection so the list stays short. A public wait blocks on the condition variable until every record is done and then calls the same helper. Joining under the lock cannot deadlock. A thread sets done and releases the lock before it notifies, and it never needs the lock again, so the join at worst waits for that notify to return.

One edge case must be stated plainly in the wait's comment. A stalled connection only ends when closing_ is set in the destructor, so waiting while a stall is outstanding would never return. Tests that use a stall must not call the wait. The new code needs <list>, <algorithm> for all_of, and <cerrno>, and no longer needs <vector>. The header comment should say that threads are joined as they finish and that signals do not end the server. The existing tests that use this server probably need no change, but the ones that open many connections or care about ordering could now use the wait, which is worth a look.

A test should pin down that one server answers well beyond a few connections in sequence and that connections() counts them all. After the wait returns, no connection work should still be running. A signal delivered to the process while the server sits in accept, for instance through a handler installed without SA_RESTART, should leave it still accepting and still sending whole replies, including ones written byte by byte.